Reading a profile or settings file today swallows a file of any size whole. A huge file, such as millions of short lines, can exhaust a 32-bit player's memory or stall every frame. Such a file should count as unreadable: the profile comes back empty, and the values already held are kept and nothing is written over it.

Right now the platform's whole-file read just keeps appending chunks until end of file. Nothing limits the size, and an out-of-memory error from append is not caught, so it leaves the function. I want to give readWholeFile an optional maxBytes, defaulting to the largest size_t so the callers that exist today behave as before. A file over the bound, or one that runs out of memory, is reported as Failed, the same as a read error. It should not get a new result value, because callers already treat Failed as "exists but cannot be read" and take care not to write over it. The declaration needs cstddef for size_t.

Both implementations can reject the file from its size before reading a byte. They also need to check each chunk against maxBytes minus contents.size(), because the file may grow while it is being read. Written that way, the subtraction cannot wrap. ProfileFile::load passes a bound of 16 MiB. Its line indexing can still throw bad_alloc, so that case should leave the profile empty and report Failed. A test should write a file just past the bound and check that read fails, the existing values survive, write refuses, and the file's size is unchanged.